In the data-folder test, the line that builds the expected "belongs to another user" message runs past the project's line-length limit. Other files across the code base have the same problem. The sources should match the project's formatting style so that format checks stay clean and future diffs show only real changes.

The test ALinkInItsPlaceIsFollowedOnlyToAFolderOfTheUsersOwn builds the expected message in one long line. It calls QStringLiteral with the "cannot be used: it belongs to another user" text and then .arg(dataFolder). Together with the declaration, that line goes past the column limit the formatter enforces. The same reflow is needed elsewhere. That includes the matching makeError call in makeDataFolder, a few header constants, include ordering, and aligned comments in the ThumbArea struct. So I am doing a formatting pass over the project instead of hand-editing this one line.

Here I only break the line after the equals sign and indent the initializer, as the formatter would. The string text, the argument and the assertions stay exactly as they are. It must still match what makeDataFolder returns, because the test compares against it. Nothing about behaviour changes, so no new test is needed. The existing suite should simply still pass, and a format check run afterwards should report nothing.